When every sweep is being saved into a folder, Ctrl+S still proposes the running journal's own name. Accepting it with Return is refused, and that name must stay free for the picture written when the sweep ends. The user should instead be offered a distinct name in that folder, so pressing Return saves a plot-and-samples pair. Separately, the replace question names files confusingly: when only one file of the pair exists, it lists that file twice and asks to replace both. The question should name each file once and say what will happen to each.

Mnu_SaveClick always builds its suggestion from last_folder_ and SweepName(record_.StartTime()). While every_folder_ is set, a file under exactly that name in that folder is the running journal. The journal's picture is also written under that name when the sweep ends, and saving under it is refused. So the default the dialog offers is one the user cannot take. When every_folder_ is non-empty, I suggest a path in that folder made of the sweep name, "-bis-", and services_.now() formatted as HHmmss. That ties the name to the moment of saving and keeps the journal's name free. Just switching the folder would collide with the journal, and asking the user to type a name leaves Return useless. When every_folder_ is empty the suggestion is unchanged. Two saves within the same second still meet the existing replace question, which is acceptable.

The question text formats existing.join(" und ") followed by "%2.png und %2.csv ersetzen?". With only run.csv present, the user reads run.csv twice and is asked to replace a png that does not exist. I move the wording into a small helper. When existing has two entries, it names both and asks "Beide ersetzen?". With one entry, it names that file and offers to replace it and also save the other one, whose name comes from the stem with the opposite extension, reduced to a file name. The helper is only reached when existing is non-empty, so first() is valid. The local name variable becomes unused.

Tests should pin down both question texts exactly, the one-file case and the both-files case. They should also check the new suggestion in the every-sweep folder and, with the dialog accepting its own proposal, that the pair is written, the journal's png still appears after Reset, and no message is shown.